When a device is picked by part of its name, the program takes the first device whose name contains that text. With two ports like "synthA" and "synthB", asking for "synth" quietly picks one, and it may not be the instrument the user meant. An ambiguous name should be refused, and the error should list every matching device with its number so the user can give the whole name or the number.

Today pickDevice handles a numeric position first. Otherwise it loops over names and returns the index of the first name containing wanted. If nothing matches, it throws a PellumError that says no device's name contains the excerpt and points to 'pellum-cli ports'. The fault is that first-match rule: the order of devices decides which instrument gets the data, and nothing warns the user. I collect every index whose name contains wanted. With exactly one match, that index is returned. With none, the existing error is kept unchanged. With several, the error names how many devices of this kind hold the text. Each match goes on its own indented line as its one-based number (the numbering 'ports' uses) followed by the full name.

A whole port name is usually contained only in itself, so it still wins. A name that is part of another device's name would now be refused, though, and that probably needs a look. An integration test should pin down both cases. With peers synthA and synthB, "--out synth" exits 1 and the error contains each port on its own line. Giving synthB's whole in-port name sends the message through.